When the extractor writes an entry's data, it hands each whole block to the kernel in one write. On virtual machines whose host reclaims free guest memory, large writes make filling the page cache far slower than small ones. Extraction should write in bounded pieces, still handle short, interrupted and failed writes correctly, and report a real error for every failure.

Two places write file data with their own pwrite loops. `writeAt` in the entry writer sends each block in one call, retries on EINTR and returns false on any count of zero or less, after which `copyData` reads `errno`. When pwrite takes nothing, `errno` was never set, so the error it reads is stale or zero, and a zero probably lets the failed write go unreported. `WriteBehind::write` has its own copy of the loop, which does return EIO for a zero count. Neither caps how much one call asks for, and the page cache then takes the write in large folios, which are slow to touch on such a VM.

I will put one loop into a shared `writePiecewise` that returns an errno value (0 on success). It caps each request at `maximumPiece`, retries EINTR, advances past short writes and maps a zero count to EIO. `copyData` and `WriteBehind::write` then both call it. `WriteBehind` still needs its written-up-to offset, which is `slot.offset` plus the slot's size. A test should replace pwrite to cover sizes of zero, exactly one piece and one byte past it, nonzero offsets, short and interrupted writes, and failures from zero takes and ENOSPC. It should check that no request exceeds the cap and that the file holds exactly the data.